The teacher-class dialog stores classes under the log-in it showed when it opened, and it takes that log-in from whatever the teacher list holds, including an edit not yet saved. If a colleague renames or deletes the teacher meanwhile, the classes go to the wrong log-in or to nobody. They should go to the same teacher under his current log-in, and a teacher who is gone should get nothing.

Deleting a list row already handles this problem through a file-local `RowOnFile`. It looks up the row read, checks with `SamePerson` that it is still the same person, and returns his current key and name. The teacher dialog cannot reach that helper. It reads `Fd_LogID` straight from `adqTeachers` rather than the old values, and `StoreTasks` writes under `FLogID`. I want one lookup for both uses, modelled on the student one. `PersonAsRead` takes the record, key and name from `OldValue`, so a typed edit does not count. `TdmGym::PersonOfRow` queries on `adqExecSql`. Unlike `RowOnFile`, it also calls `NoteChangeFound` when the person is missing, so whoever lists people follows the change.

A person read with `RowId` 0 is not found, and no query runs. A row that another person has since taken fails `SamePerson`. The delete path keeps its own message, built from the name and key as read. Whether `StoreTasks` calls the lookup inside its store transaction still needs a look. Tests should cover three cases. A teacher renamed mid-dialog gets the classes under the new log-in. A deleted or replaced teacher refuses the store and the list stays as typed. A delete after a key change still reports the key it deleted under.